The test and checker sources have drifted out of a consistent style. Some helper functions are called with capitalised names, among them RowOfTitle, PhotoCode, ListFiles, CodeOfTitle and YearButtonTitle, while most of the code uses lowerCamelCase for free functions. Many lines also run well past the width the rest of the code keeps to, so they are hard to read in review and in side-by-side diffs.

I want the naming and line wrapping made uniform across these files, with no change in behaviour. Later edits should then show only real changes, not style noise.

Right now the search-index test, the content-check test, the search-window test and the content checker mix two styles. Most free functions use lowerCamelCase, for example yearTextDocument, documentMenuEntries, isDetailsCollection and detailsDocument. A handful of older helpers still start with a capital: RowOfTitle and PhotoCode in the search-index walk, and ListFiles, CodeOfTitle and YearButtonTitle in the checker's photo pass. Next to that, many statements sit on one long line. Examples are the one-line keyOf body, the menu-selection condition, the QCOMPARE on the window title and the setFileTime call. Because of this, reformatting any nearby line drags in unrelated wrapping changes.

I want the helper names to follow the lowerCamelCase convention and every long line wrapped at one fixed width. The wrapping should follow one rule: break at an operator or between arguments, and indent continuation lines under the statement they continue. A formatter probably gives the most repeatable result. Hand-editing each place invites new inconsistencies. The short constructor body in the checker also folds onto one line under that rule, and the QTest::newRow data rows in the content-check test get laid out by the same rule.

I am not adding shims that keep the old capitalised names as aliases, even though that would let callers move over gradually. Aliases would leave two spellings for the same function, and the point of this work is to have one. The cost is that each declaration and every call site has to change together. So I still need to look through the headers that declare rowOfTitle, photoCode, listFiles, codeOfTitle and yearButtonTitle, and through every other source that calls them. All of that has to be updated in the same step, or the build breaks. Some capitalised names remain: LoadPhotoCatalog, and the Photos and CodeCounts members of the catalog. I am leaving those alone here. Whether they should follow the same convention needs its own look, because members and a loader with wider reach are a bigger rename.

Reformatting must not change meaning. The risky spots are long boolean conditions, like the details-collection check that combines the Stats view bit with a negation, and the menu filter with its chain of conditions. Breaking those across lines has to keep the same parentheses and operator grouping. A careless manual wrap could move a negation or an && and change which documents the test picks. The ternary that chooses between the Help and Literature menus and the conditional message in the manifest report also only move whitespace.

String literals stay byte-for-byte the same. Some of them, such as the long "photo(s) with code" message in the checker, end up on their own indented line, but their text does not change. The same goes for the QVERIFY2 messages that the search-window test compares against. Those tests match substrings such as "No documents contain" and "Did you mean", so any edit inside a literal would break them.

No new test is needed, because nothing observable changes. The check that matters is that the existing suites still compile and pass unchanged: the index walk still finds a details, menu and help document; the ranking and snippet checks still hold; the planted-fault rows are each still reported once; and the search window still offers its spelling suggestion. A clean build also confirms that no caller still uses an old capitalised name.